The design editor exposes its armor pane as a public member, and tests reach straight into it to read the outline or drive clicks. Tests should instead go through the editor's own read-only and input accessors. That way the pane can become private, and every input keeps flowing through the editor's central refresh.

Right now this chassis test checks the quad switch by reading ed.armorPane.Outline() directly. The other test files already move to ed.ArmorView() for reads like the outline, selection and total caption, and to ArmorInput() for commands such as clicks and scroll values. Once the editor stops exposing armorPane, this line will no longer compile, so it has to move to the view accessor too. It is only a read, so ArmorView() is the right choice and ArmorInput() is not. Going through the input side would suggest the test might change state, when it only observes it.

The behaviour under test stays the same. After an accepted switch to quad, the outline should be ArmorOutline::Quad, the front-leg armor should be clamped below 40, and the design should be unsaved. I still need to look for any other test or caller in the project that touches armorPane directly.